The test sources and the connection code are not consistently formatted. Some lines run past the project's column limit, and the include order in the XMPP connection test differs from what the formatter produces. Running the project's formatter should leave these files unchanged, so that real changes stand out in review and formatting checks pass.

In the XMPP connection test, the system header signal.h sits in its own block above thread, separated by a blank line. The formatter probably wants it sorted into the same block as the other angle-bracket includes, after gtest. One expectation in ComputersOfTheOwnAccountOnly, the one that waits for the computer's status to drop to 0 on the phone, runs past the line limit. It needs to wrap after its first argument. The same kind of drift shows up in the other files. There is a header comment, the lambda passed to SignalDone.connect, the OnXmppServiceInfo signature, and several string-building expressions in the internet-tab test. All of them should take the wrapping the formatter chooses rather than a hand-picked one.

Nothing here changes behaviour. Include order should not matter, because signal.h still comes before the project headers, so whatever they use from it is still available. The check I care about is that everything still compiles and that the existing tests still pass as before. I will not add any test. The real proof is that running the formatter over these files afterwards produces no further changes.